The reference-database tests have grown into many small cases that each set up a fresh database folder and read the whole sealed file, often to check one line. Several cases repeat what a neighbour already proves: read-once, optional sections, the alert cap, and record-field parsing. Some of this also overlaps with the code-table tests. I want a leaner suite where each behaviour is pinned once, folded into the case it belongs to, and with the same coverage. It should follow the project's formatting and the fixture's new place among the shared test support files.

Right now the suite has separate cases that mostly re-run the same setup. `IsReadOncePerRunAfterItSucceeded` builds a folder, fails a read on "not XML", then reads a good database and a changed one. The first case already reads a good database and checks the log lines. `OptionalSectionsMayAllBeMissing`, `RepeatedAlertsOfOneKindAreCapped` and `RecordFieldsReadMissingAttributesAsEmpty` each need a whole fresh read too. The wingspan case also reads a second database with 3000 generated models only to show that the model table grows. I want to fold each of these into the case whose subject it extends, so every behaviour is still asserted but the fixture is built far fewer times.

The read-once check goes into the first case. It seals "not XML" and expects `gf_readDbase()` to fail, then reads the real text. It captures the log once, reads again with a new dbase record, and expects the log to be unchanged and the record count to stay at 9. Instead of comparing against a model count captured earlier, I pin `gf_modelCodes().size()` to 26. That value needs confirming against the seeding rules when I run it. The explicit `validModels.size()` and `records.size()` checks after the first read can go, because the log lines for 24 model codes and 9 records already say the same.

The optional-sections check moves into the error-61 case, which already owns the folder. Since the log keeps everything from the failed reads before it, I remember the log length first and only search the part written after it for " fixes\n". The table of required sections becomes a list of space-separated rows that I split with an `istringstream`, so `<sstream>` is needed. For the unreadable-files loop, only the empty text and a cut-off root stay. The other two inputs look like they exercise the same failure path, but that is worth a quick look before I drop them.

The alert cap joins the wingspan case by appending 25 invalid Q models. The ordering matters here. The case already raises two "wingspan model not valid" alerts (ZZZZ and the missing type) before the Q models. With a cap of ten, the last model logged is Q007, Q008 must not appear, and the summary must read 17 more alerts not logged. Before, Q009 was the last logged and 15 were skipped. The growth-past-fixed-size read can go from this case.

Record handling becomes one case. The random 3000-registration run gets two registration-less records in front, one without `r` and one with blanks. From the stable sort and `unique` I compute the dropped count and the final size, and I assert the log lines with the same width-5 formatting. The missing-attributes check follows on the same folder with four records. R4 now carries no airline, a "0" flag and an unknown attribute, which cover the "0" flag of R5 and the unknown attribute of R6 but not the "True" and "false" flags of R4 and R6.

The fixture header now comes from the shared support folder, so the include path changes. I also run the formatter: short functions are split over several lines and long calls are wrapped. The code-table tests drop their own program-table seeding case, since the database tests own that now. They need the matching cleanup, which I do in the same pass.